In the parameter panels, the value label always uses a font sized to a quarter of the panel's height, however long the text is. A long value, such as an adaptation state shown as a dictionary text like "Step 1: waiting", does not fit the label's width and gets cut off, so the user cannot read it. The value should always show whole. It should keep its usual size when it fits and shrink only as much as it needs to fit the label's width.

Today TFr_Ovira_Param2::resizeEvent places Result in the lower half of the panel and sets its pixel size to a quarter of the height, with a floor of 1. SetValue and SetNoValue only change the text. Nothing looks at the text's width, so a long value is clipped by the label. The width also depends on the text, not only on the geometry, so a fix placed only in resizeEvent would miss values that arrive after a resize.

I'll move the sizing into one helper, FitResult, and call it from resizeEvent and whenever the text actually changes. SetNoValue gets the same guard SetValue already has, so repeated "---" writes don't refit. The helper starts from the preferred quarter-height size and measures the text with QFontMetrics against contentsRect().width(). If the text is too wide, it scales the pixel size by room/wide in one step. Proportional scaling can still be a pixel too wide because of rounding, so it then steps down one pixel at a time, never below 1. If room is zero (the panel has no geometry yet), it keeps the preferred size. It only calls setFont when the pixel size differs, which avoids needless relayouts.

A test should bring up an adaptation screen whose state is a dictionary text. For every panel it should check that the label's font metrics give a text advance within contentsRect().width(). It should also count the panels that show a value rather than "---", and take a screenshot in both languages.